Several test files each define their own small log-capturing helper that installs a kit::Log sink and collects lines. The copies have drifted: only one locks a mutex, and the rest expose the raw vector. These should become one shared helper that every test uses, so that log checks behave the same way everywhere.

Right now each test file defines its own LogCapture. It sets a sink on kit::Log in the constructor, clears the sink in the destructor, and pushes each line into a vector. The GPU test's copy guards the vector with a mutex and offers contains() and count(). The other copies are unguarded and have tests poke at the public `lines` member directly, through lines.empty(), lines.size() and lines.clear(). I want a single kit::test::LogCapture in kit/testing/LogCapture.h, next to TempDataDir. It should keep the mutex because log lines may arrive from other threads. It should also offer contains(), count() and clear(), so that tests never reach into storage.

In each file I remove the local definition and add a using-declaration so test bodies still refer to LogCapture unqualified. The direct member uses then have to be rewritten. In this file, EXPECT_FALSE(log.lines.empty()) becomes EXPECT_GT(log.count(), 0u). The engine tests switch lines.size() to count() and lines.clear() to clear(). The GPU file can also drop its <mutex> include. A test for the shared helper should pin down three things: lines are counted only while the helper is alive, clear() resets the count to zero, and the sink is unset once the helper is destroyed.